The CLI daemon holds the group key in memory for as long as it runs. If it crashes today, the key can end up in a core file on disk. The running daemon should never write a core file, and a test should prove this.

The daemon keeps the group key in memory for its whole lifetime. A crash that dumps core would put that key into a file the user never asked for. Wiping buffers after use, as the fingerprint path now does, cannot help with memory that is live when the process dies. So the process itself has to refuse core dumps once it becomes the daemon. I probably want both the soft and hard core limits at zero, so a child or a later call cannot raise them again. A prctl dumpable flag would do a similar job, but the resource limit is what an outside reader can check.

The test should start the daemon against the relay fixture and wait for "daemon running" on stderr. Then it reads /proc/<pid>/limits and compares the "Max core file size" line, whitespace simplified, against "Max core file size 0 0 bytes". Last, it terminates the daemon and waits until it is no longer running, so no process leaks into later tests.